When a stroked polyline turns exactly back on itself, with the next segment running opposite to the previous one, the stroker still tries to build a corner join. There is no outer side to fill there. Such a reversal, like a straight continuation, should add no join geometry.

In `ColumnRaster::AddStroke`, each vertex compares the incoming direction d with the outgoing direction e through `dot` and `cross`. The join branch runs when `cross != 0 || dot < 0`, so an exact reversal (cross 0, dot negative) enters it. The side is then picked from an expression that is just `cross` written out again. With cross at 0, that test is not positive and falls to `hw` arbitrarily. The offsets `na` and `nb` point opposite ways, so `oa`, `b` and `ob` lie on one line. And `1 + dot` is 0, so the miter test `miterLimit * miterLimit * (1 + dot) >= 2` can never pass. The join built there is degenerate and has no true outer corner.

I want to gate the join on `cross != 0` alone and add a comment saying zero means straight on or turned right back. I also want to pick the side from `cross` directly, since it is the same quantity. Every non-collinear turn keeps exactly the same join as before. A test should stroke a path that goes out and back along the same line and check that no join geometry is added at the turnaround. It should also check that a right-angle turn still gets its miter or bevel.